The highscores line drawer repositions every object of every line and re-casts its graphic on each frame, even when the line has neither moved nor changed its fade. That is wasted work on a screen that redraws constantly. Also, a template object whose graphic cannot fade is silently left unfaded. Lines should only be updated when something actually changes, and a template that cannot fade should be reported.

Right now PlaceObjects walks objects_ on every call. For each object it fetches the graphic through AsTObject()->GetGraphic() and writes the line translation's y as position_ * lineHeight_. Then it runs a dynamic_cast to CapableGraphic, and only if that succeeds and setFade is true does it call SetAlpha. So the lookup and the cast are repeated every frame, and a graphic that is not a CapableGraphic just never fades, with no warning. My plan is to do the lookup and cast once, at the end of CloneTemplates, into a graphics_ vector beside objects_. If a cast fails I throw with the object's settings path, so a bad template is caught at setup rather than drawing wrong.

In PlaceObjects I remember placedPosition_ and placedFade_. I write the translation only when the position differs, and the alpha only when setFade is set and the fade differs. If nothing changed I return early. Both start as quiet NaN in the header, and NaN compares unequal to everything, so the first call always places. placedFade_ is updated only when a fade was actually applied, so a call with setFade false cannot mark a fade as done. A test should check three things: the first placement writes the translation, an unchanged call does nothing, and a non-fading template throws.